The mask rotation in LensRadius takes its sine and cosine from the standard library. Those results can differ by platform, compiler or C runtime, so the same image and settings may give a slightly different mask on another machine. The rotation should come out identical everywhere, as the comment in the code already promises.

Right now LensRadius converts look.angle to an Extended in radians and then calls std::sin and std::cos on it, narrowing each result to double for sin_ and cos_. The comment says this happens "in extended precision… the same on every machine", but std::sin and std::cos on a long double go to whatever the platform library supplies. Last-bit differences there move centre and edge pixels of the mask. The neighbouring code has the same problem: the guide-line code, the perpendicular and mask-geometry code, the window weights and SinCos all use std:: or sinl/cosl/sqrt/ceil.

The fix is to route every one of these through the project's ExtSin, ExtCos, ExtTan, ExtSqrt and ExtCeil wrappers. I still need to check that those wrappers really give reproducible results. Just adding more casts to double would not help, because the variation comes from the library call itself. Constants like 8.0L / 9.0L get written as Extended divisions instead. A test should fix ExtSin and ExtCos at angles such as 0, 90, -90 and a non-round value like 37, and compare the computed sin_ and cos_ against stored bit-exact values.